When every image of a web image list fails to arrive, the show goes on silently. The server may answer 404, return an error page, or send back something that is not a picture. Unless debug logging happens to be on, the user never learns that a whole list is dead, or why. Such a list should be reported once on standard error, and in the debug log when logging is on. The report should give the list's title and name, the address that failed and the reason. A list that has already delivered at least one picture should not be reported, and a show that is stopping should not be reported either.

Today WebImageExists calls DownloadFile and, when that succeeds, checks the file with CachedFileIsAPicture. It only logs the outcome through Log. The reason for a failure is lost. Download bails out on !ServerResponseOk() without recording Inet1.ResponseInfo(), and Failed(number, description) uses its description only in its " ***** DownloadFile error" line. So I need a member, failure_, that records why the last download failed. Download clears it at the start. The bad-response path sets it from ResponseInfo() and Failed sets it from its description. WebImageExists sets it to "the file is not a picture" when the download succeeds but the content check fails.

Rather than reporting every failed image, I track lists by name. The list name is the second "::" field of the entry, trimmed. One set holds lists that have produced a picture, and another holds lists already reported. A failure is reported only when the list has no success yet and has not been reported before. That gives one line per dead list, but a list whose first image fails before a later one succeeds still gets reported. The header comment has to say this plainly. Two cases are skipped. When Quitting is set, a failed download is the show ending, not a dead server. When DownloadInProgress was already true on entry, the request came in during another download's wait and is refused, so it is no real failure. For output, the existing ReportWriteFailure already writes to the debug log and standard error. I generalise it into ReportFailure and keep ReportWriteFailure as an inline wrapper, so existing callers are unchanged.

The test should feed several lists: one with two 404s and an HTML page, one with a picture followed by a 404, one with only an HTML page, and one failing while Quitting. Captured stderr should then hold exactly two "glimmerly: " lines, for "dead" with the first 404 address and "404 Not Found", and for "junk" with "the file is not a picture". Both lines should also appear in the debug log.